Each request's upload directory is always created beside its exchange file in the temporary directory. A site may keep that directory in memory, so a very large upload could fill it. Sites need a setting that places uploads in a directory of their own on disk. When the setting is absent, the current behaviour should stay.

Right now PrepareRequest calls CreateRequestPair with the settings' szTempDirectory. It makes the VCU upload directory named with the same random digits as the exchange file, in that same temp directory, before it creates the file. The temp directory suits small exchange files kept in memory. It does not suit uploads that may be large. I'll read the host's KARVEL_UPLOAD_DIR into a new szUploadRoot in RequestSettings. It ends in a separator, or is "" when the host gives none. I'll pass it as an extra argument to CreateRequestPair, so the upload directory goes there when set and beside the file otherwise. The make-directory-first ordering has to hold in either location.

A value that can't be read or doesn't fit must refuse with ERROR_TEXT_TEMP_OPEN. It must not fall back to the temp directory, because that would put the upload in memory against the site's intent. Tests should pin down the MAX_PATH bounds: MAX_PATH − 2 is accepted with the separator added, while MAX_PATH − 1 and longer are refused, leaving the root empty. The CreateRequestPair signature and the comment on szUploadDirectory also need to be updated.